Running a query a second time after scrolling the log view breaks the listing. If the view was scrolled down with Ctrl+End, Page Down, the wheel or F5 and the search button is pressed again, the new listing often does not open at its top. With long, windowed listings the view can also end up in a broken state, because code reacting to the scroll touches the text view while Qt is still changing its document. Each new query, even several in a row, should show the new listing from its first record, and Ctrl+End should still reach the last record.

When RecordListing::showRows takes new rows, it rebuilds m_rows and m_starts and resets the window indices. It then calls setListingFont, setReadOnly and useRecordBar, and fills the view through fillWindow. Several of these steps make Qt edit the view's document. m_view->clear() is one of them, and clearing a document clamps the vertical scroll bar to the now-empty text. That clamp emits a scroll signal while Qt is still in the middle of its edit. onViewScrolled only guards against m_moving and isWhole(). It goes on to call topRecord() and reads the document layout, and for a long listing it may move the window, which edits the document again from inside Qt's own edit. FindBar::rememberPlace and updateHighlights react to the same scrolls and create text cursors at that moment. The old listing's scroll state also leaks into the new listing this way.

The guard we have, m_moving, means "same listing, new window". It is read as sameListing in fillWindow, so I can't set it for a fresh listing without changing what fillWindow does. I'll add a second flag, m_editing, that is true whenever the listing itself changes the view's text. That covers showRows from the row rebuild up to and including fillWindow, plus showNotice, the text insert in appendRows, the switch to read-only in appendRows when a whole listing becomes windowed, and fillWindow itself. A QScopedValueRollback sets the flag for each of these, so early returns and nested calls put back the previous value. onViewScrolled and onRecordBarMoved return early while the flag is set, and an isEditingView() accessor lets FindBar skip rememberPlace and updateHighlights during these edits. syncRecordBar in showRows stays outside that scope because it runs once the text is in place. After the edit, the listing positions the view itself.

fillWindow keeps its own copy of the old QTextCursor across the refill. I'll keep only the anchor and position offsets so that no cursor into the old document outlives the new text.

setListingFont compares m_view->font() with the requested font. The view's font is the requested font after resolution, with its family list filled in, so the two probably never compare equal. As a result every query clears the view and sets the font again, which causes extra scroll clamps. I'll remember the last font that was given in m_font, together with m_fontGiven for the first call, and compare against that. The view is then cleared and its font set only when the pixel size or the application font actually changes.

Edge cases: showNotice runs on the empty-result path from showRows before the scope is entered, and it needs its own guard. appendRows can take either branch. Nested rollbacks inside fillWindow when it is called from showRows are harmless. A whole listing is already excluded from onViewScrolled by isWhole(), but the flag also covers the window that comes before isWhole holds. The live feed hands rows across threads, and moving them into the queued lambda rather than copying makes it clear that the receiving thread owns them.

Tests should cover a whole listing and a long listing. For each, leave the top with Ctrl+End, Page Down, a wheel event or F5, then press the search button twice. After each press the scroll bar should be at 0, the screen should start with record 0's lines, and Ctrl+End should show the last record's lines with the cursor at the end. A test that runs a sequence of differing queries would also help.